The full-screen UI ignores NO_COLOR. When a user sets it, the screen still comes out with foreground and background colours. With NO_COLOR set, the full-screen view should drop every colour and keep the attributes: bold, dim, underline and reverse. Clearing or setting the variable should repaint the whole screen, so no mix of coloured and plain cells is left behind.

The frame differ writes each cell's style as an SGR sequence and emits codes only where the style changes between neighbouring cells. It has no notion of a colourless terminal. App::draw_frame will ask the driver whether colours are wanted and pass the answer to the differ on every frame through a new set_colors setter. The differ then has to drop the colour part of each style before comparing and writing it. It cannot simply filter colours out of the output, because a cell that differs only by colour would then emit a redundant reset. Stripping colour from the style itself means "red" alone compares equal to default and produces just a reset. Toggling must force a full repaint: reset, home, clear, then everything again. The cells already on screen were written under the other mode, so a diff against them would be wrong.

The test pins the exact output for a row that mixes colour with bold, reverse+underline, plain red and dim-on-blue. It also checks that switching colours back on brings the truecolour sequence back.